When the test suite runs as root with TMPDIR inside root's own home, such as a folder under a home that shuts other users out, the tests that act as another user fail. Those are the backup test and the file-owner test. The folder they hand over is one that user cannot enter, so the failure comes from the machine's setup and not from the game. These tests should pass wherever root's temporary folder lies. Where the other user truly reaches no usable folder, they should skip and say why. The damaged-file test should also expect the message that now names the existing backup file.

As root, two tests act as another user: ABackupThePlayerCannotReadOrADanglingOneIsPassedOver and ASaveByRootLeavesThePlayersFileThePlayers. Each makes a plain TempDir, which lands under the temporary folder. It then chowns that folder to the user from otherUser() and runs the body in a child as that user. Owning the folder is not enough. If any folder above it denies that user search permission, for example a TMPDIR under a 0700 home, the child cannot reach its own folder and the test fails. The game is not at fault.

I will add a helper in the support code that finds a folder the user can really use. It tries temp_directory_path() first, so a TMPDIR that works is still honoured, and then falls back to /tmp and /var/tmp. At each candidate it makes a TempDir and chowns it to the user. It then asks the user itself, through runInChild, whether access() grants read, write and search. I could compute this from the modes of each folder up the path, and the permission bits suggest that approach. But modes miss ACLs and mounts that others may not enter, so I ask the user instead. When no candidate works, the helper returns null and fills `why` with the uid and each root it tried, so the test can skip with a reason. Per the comment, GCC 12 warns about a literal added to a temporary string, so the message is appended piece by piece.

Both tests then take their folder from this helper, and the chown of the folder moves into it. The chown of HITLISTE.DAT stays in the tests. The backup test needs care because it covers non-root runs too. Under root it looks up the user before making the folder and asserts that a user exists. Without root it keeps a default TempDir through make_unique. The branch that used to test geteuid() now tests whether there is a user. Binding a const TempDir& to the owned pointer keeps the rest of each body as it was.

To pin this down I need a test that sets up the bad layout on purpose. As root, it builds an "above/tmp" pair in a folder the user reaches and sets modes on both. It points TMPDIR at the inner folder and calls the helper. It then puts TMPDIR back, or unsets it if it was unset, before any assertion can return early. The pairs are 0755 over 0755 and 0701 over 0755, both reached, since search permission on the parent is enough. The other two are 0700 over 0755 and 0755 over 0700, both not reached. The check is that the found folder's parent equals the TMPDIR folder exactly when the case is marked reached. A fall-back to /tmp must count as not reached.

Checking the helper alone does not prove the real tests survive. So each case also reruns this program, probably through a runSelf helper that takes an environment setting and a gtest filter. It runs only the two tests, with TMPDIR set to that folder. The run must exit 0 and print "[  PASSED  ] 2 tests.". A skip would not count as passing there, so falling back has to work in practice. This needs <cstdlib> for getenv, setenv and unsetenv, and the run_self support header.

Separately, the damaged-file test whose backup slot is taken now expects more text after the file path. It expects a new line saying a file by that name already exists, with the .bak path in parentheses. The game's message has to gain that reason, and that code still needs a look to make sure the wording matches exactly.